The voice engine's sources have lines running past the project's column limit, and some continuation lines are misaligned: one parameter sits a column off its opening parenthesis. The code should match the formatter's output at the configured width. Then automated format checks pass and later diffs don't carry unrelated whitespace noise.

Several lines in the engine source are too long for the configured width. These are the single-line Engine constructor with its member initialiser and the call_once lambda in vosk_library. The continuation of new_recogniser's parameter list also sits one column left of where it should align under the opening parenthesis. The worker, its header and the service decoding code have the same kind of overlong signatures, lambdas and calls. The fix is to rewrap them the way the formatter would. I am not changing any behaviour. Constructors break before the initialiser list, lambda arguments move to a continuation line, and parameter lists align under their parenthesis.

I am doing this as a formatting pass across all the affected files together rather than hand-editing only the worst lines. That way every file comes out consistent and stays stable under the tool. Trailing comments that overflow move with their arguments. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.